In the reservations window, the export button and the participant-picker picture do nothing when clicked, and the declarations still say their dialogs are not built. Both dialogs now exist. Each control should open its dialog, and the usual keyboard shortcuts should work on this form.

Today `btnEsportaClick` and `impPartecipanteClick` have empty bodies. Their declarations, and the one for `btnStampaClick`, carry notes saying the dialog is not built yet. The export and participant-search dialogs are available now, so I wire them in. The export gets the archive named in `lblFile`. The picker is opened for the "prenotazioni" context, so the chosen participant lands on this card. The notes in the header become false, so I drop all three. I still need to check that `btnStampaClick` really reaches the sheet print dialog. I also remove the duplicated include of that dialog. I considered giving each button its own ad-hoc key handling. Instead, the constructor applies the standard shortcut map and binds F4 to the picture beside `txtCliente` and `txtCodFisc`. This keeps the tooltips and keys consistent with the other forms.

The tests should pin down what the picker does. A participant double-clicked in the picker fills only the personal boxes, with surrounding blanks trimmed. The seat, its place, the notes, the tick and the bound record stay as they were, and nothing is saved. The tests should also cover export being handed the current file and F4 firing from the right box.